When the school's day is set up on the settings screen, the period and break timings are saved as typed, even when two of them claim the same minutes. A period can start before the previous one ends, or a break can sit inside a period, and nothing complains. The schedule then goes out wrong. Saving should stop and name the two rows that clash and their timings. The user's input should stay on the form so it can be fixed. Rows that only touch, free-text labels and 12-hour entries must still be accepted.

Right now the form only holds each period's and break's timing as free text, and the screen's save path checks the school name, the required fields and that at least one work day is ticked. Nobody ever reads the timings as times. I want a check that sits next to the form model. It walks the day's rows in the timeline's own order, periods and breaks together, and reports the first pair whose minutes overlap. It should live as a free function over SchoolSettingsForm, declared beside the form. That way the form tests can reach it directly, and the save routine can call it and show a message. Putting the check inside the screen would make it hard to test.

Parsing is where the edge cases are. I accept "hh:mm - hh:mm" with a hyphen, en dash or em dash. Arabic-Indic and extended Arabic-Indic digits get normalised to ASCII first, since users here will type them. Anything else counts as a label rather than a time and is skipped: "الطابور", "بعد الثانية", or hours and minutes out of range. A range whose end is not after its start is skipped as well. That covers 12-hour entries like "12:55 - 01:40", which I can't interpret without guessing AM or PM. Touching ranges must pass, so the test is strict on both sides: start of one before end of the other, and the other way round. I compare every earlier row against each later one, not just neighbours, so that a third period falling back inside the first is caught too.

On the screen, a failed check reuses MessageBar::missingInput. It names "الحصة n" or "الفرصة n" and wraps each timing with textdir::isolated so the Latin digits don't scramble the Arabic sentence. Then it returns before anything is written, so the form keeps what was typed.

Data-driven tests should pin down several cases:
- a next period starting early;
- touching rows giving no result;
- a break starting inside period 2, reported as P2 then B1 in timeline order;
- non-adjacent rows, P1 and P3;
- free text mixed with 12-hour ranges giving nothing;
- Arabic-Indic digits with an en dash.

For one case, the tests should also check that the reported timings are the exact texts typed.